Transforming a multichannel image with a measurement condition the library does not know lets the job run anyway. The user then gets a vague failure, or results built from the wrong spectra, and never learns that the condition name was the cause. When the library does report its own reason for the failure, the message box shows only a generic error translation. Also, if one result view fails to show, the remaining results never get their own views. Wanted: an unknown condition is refused up front with a clear message and a protocol line, failures carry the library's own wording, and every result that can be shown is shown.

Today TransformMultichannel reads the dialog's choices in place and builds the job. It passes the dialog's condition text straight to QVEX_SetConfigurationString and runs QVEX_TransformMultichannel inside a CWork. On a nonzero code it deletes the job and throws with QVEX_TranslateError(code), even when the work recorded a more specific error text. It then shows each result through a lambda that calls ShowInNewView one at a time. So if showing the spectral view throws, the sRGB result is never given a view. It probably also stays in the library with nothing owning it.

Nothing checks the measurement condition before the job is created. The condition matters only when a spectral or sRGB result is requested, because both come from the condition's spectra. So I read the two selections and the condition string once at the top. When either result is wanted I call RequireMeasurementCondition with BoundScannerImaging(). That writes "unknown measurement condition ..." to the protocol and throws before any job descriptor exists, so there is nothing to clean up. When neither output is wanted the check is skipped, and a stale or empty field does no harm. The same helper is what the scanner manager uses for raw transforms, so both paths word the refusal identically. Keeping the string as a std::string also gives QVEX_SetConfigurationString a pointer that stays valid, instead of a temporary from utf8_str().

For the failure text I prefer work.error() when it is non-empty and fall back to QVEX_TranslateError(code) otherwise. The code still travels in the exception, and the job is still deleted before the throw. I could have caught exceptions around each ShowInNewView call. Instead I collect the non-zero results into a vector of NewViewImage and hand them to ShowImagesInNewViews with the view manager and the image store. That helper shows every image, writes a protocol line for each one that fails ("... not shown: ..."), releases the failed image from the library, and rethrows the first failure afterwards. Its view-manager test pins that down. The "gave no ... image" protocol line for a zero result stays as it is. The job is still kept alive, since the views own its results.

The headers need string, vector, qxapi_binding.h and scanner_manager.h. The ScannerImaging interface needs HasMeasurementCondition, and the binding wires it to QVEX_HasMeasurementCondition.

The tests should pin down several things. An unknown condition with a floating-point output yields an error box whose text contains the condition name, plus a protocol line, and no job or view. An unknown condition with both outputs off still transforms. A library-supplied error text reaches the box. And with two outputs where one view fails to show, the other still opens. The dialog-answering helper in the image-command tests needs a condition parameter for this.